The collocation matrix is the odd one out in the private array module. Its output arrays have to be allocated on the Python side and passed in to be filled, while the other matrices come back as native-owned arrays that numpy wraps without a copy. Native code should allocate the collocation output itself and hand it over the same way, filling it without a wasted first pass over the memory. The array holder type should also follow the module's shared conventions for types and errors, so that misuse or allocation failure raises an exception and never crashes or leaks.

Today the OwnedArray object carries a std::variant of three vectors (double, int32, int64). It can only be made by moving a finished vector in through `make`. The type is built from a hand-written PyType_Spec with its own dealloc and getbuffer slots and Py_TPFLAGS_DISALLOW_INSTANTIATION. It is registered through `add_type`, which reports failure with a bool. That fits matrices the core builds as vectors. It does not fit the collocation matrix, whose size is known in advance and which is better written straight into its final storage. Allocating a zero-filled vector for that would cost a pass over memory that is about to be overwritten anyway.

So I want the holder to own storage of any shape behind one type-erased owner: a `unique_ptr<void, void(*)(void*)>` plus the data pointer, count, itemsize and format. A vector moved in from the core becomes one kind of owner. A default-initialised `new T[count]` block becomes another. The variant cannot hold the second without growing another alternative per element type, and the deleter approach lets `make` stay generic over the holder. Moving a vector into a heap-allocated holder keeps its buffer address, so taking `data()` after the move is sound.

The header now pulls in the shared types toolkit (`Instance`, `new_instance`, `dealloc_instance`, `ClassDefinition`, `class_type`). I would rather express the class through that toolkit than keep a private spec. Instantiation from Python is refused by a `refuse_new` that raises TypeError with the type's full name. That replaces the disallow flag, so the behaviour a user sees is a clear TypeError either way. Only the buffer slot stays extra. `add_owned_array_type` becomes void and throws through `throw_python_error`, matching the module's move to exceptions. The static empty-storage double moves to namespace scope. `get_buffer` now returns 0 after `export_1d`; I still need to check that `export_1d`'s new contract makes that correct, probably by reporting failure itself.

Ownership ordering matters for no-leak behaviour. `make` wraps the raw holder in a `unique_ptr` before calling `new_instance`, so if creating the Python object throws, the holder is freed. Only after the instance exists does the pointer move into the payload with a deleter that knows the concrete `Holder` type. For fresh blocks, `checked_array_count(count, sizeof(T))` runs first, so a count whose byte size overflows raises instead of wrapping. A count of zero is fine: `new T[0]` is valid, and the export falls back to the empty-storage address because numpy wants a non-null pointer.

The new allocator returns the Python object together with the typed data pointer, so the caller can fill it, probably without the interpreter lock, before handing it out. It is instantiated for exactly the three element types the format table covers. Elsewhere, the module functions file drops `collocation_into`'s caller-supplied buffers in favour of arrays allocated here. The Python package must then stop allocating them. Module init must call the void registration inside its exception guard.

Tests should pin down several things. `OwnedArray()` and `OwnedArray.__new__` raise TypeError. Arrays from every path report the right dtype (float64, int32, int64) and length. Empty results still export. The collocation matrix matches its previous values for several degrees, sizes and the derivative flag. An absurd size raises an exception rather than crashing. Repeated creation and release under a refcount or memory check shows nothing leaks.